The VAT detail report's bill select can be slow on databases whose planner has no statistics. It filters by the issuing department even though the item subquery it joins with already holds only that department's bills. A planner may then read all of the department's bills in date order instead of looking each bill up by its key. The report should return the same rows without risking that slow plan.

Today appendBillSelect joins the bill table to B on the bill number and slip. Its Where clause tests 开票部门编号 against in.DeptCode, then the invoice-type list, then the any-item condition. B holds only bills of the department that have lines of the chosen items, and the join is inner. So the department test never drops a row the join would keep. Its only effect is to give the planner a second way in: a department index walked in date order, rather than each bill read by its key from B. Without statistics that plan can win, and it reads every bill of the department.

I am dropping the department test and starting the Where with the invoice-type list. I will extend the comment above the function to say why the test is left out, so nobody adds it back. This holds only as long as B stays restricted to the department; I should check that the code building B still filters on in.DeptCode. A test should pin down that a bill of another department with the same number and slip does not show up. It should also check that the results match the earlier ones. If the query text is checked anywhere, that check probably needs updating.